The benchmark that compares painting with and without disk detections is biased today, because the full paint always runs before the stripped-down one in every round. The second paint gets a warmer machine state each time. Both paths should get equal conditions so that the reported difference can be trusted.

Right now `measure` runs `millisecondsFor(full, image)` and then `millisecondsFor(without, image)` in every round. It only keeps rounds from index 5 on, because the first paints warm the glyph cache. The comment says the two kinds of paint alternate. They do not. The order is fixed, so `without` always runs right after `full` has touched the image and the caches. That systematically favours the second paint and skews the median of differences.

I will swap which paint goes first on alternate rounds, choosing the order by whether `i` is even or odd. The warm-cache advantage then falls on each side about equally. I considered shuffling the order at random, but alternating is deterministic and balances the two orders exactly over the kept rounds. If `rounds` is odd, the balance is off by one round, which is acceptable. The two timings still go into `withDisk` and `withoutDisk` as before, so the code that follows needs no change. The comment on `measure` should say "pairs" rather than "alternates". A check for this would confirm that each paint runs first in roughly half of the rounds counted.